When a server reply carries the same order number more than once, the import decides whether the copies are one order by comparing their JSON exactly. An order offered again, by contrast, is judged against the stored one by the rows it would store. The two rules can disagree: copies that would store identical rows, for instance with lines listed in another order, get rejected as different. Copies should be judged by the same rule used for an order offered again. An order among them that cannot be stored should be reported as an error with its reason.

Today `sameAsStored` does two jobs in one pass. It inserts the order into empty copies of the header, lines and customer tables, so that the columns give the values their types. It then compares those rows, sorted and without the row key, with what `rowsOf` returns for the rows stored under `cdok`. Meanwhile Trekora's `importObjednavka` checks duplicate copies with `order != orders.front()` on the raw JSON. That check sees differences that vanish once the tables type the values, and it counts the order of the POLOZKY and ODBERATELIA entries, which the stored comparison ignores because it sorts the rows.

I'm splitting the comparison into its two halves. `offeredRows` gives the rows an order would store as an `OrderRows`: three sorted `Rows`, each over the non-key columns as type and bytes. `storedRows` gives the same shape for what is stored under a `cdok`. With both halves producing one type, the stored check is plain equality. The new public `sameOrders(dbPath, orders, same)` can then run `offeredRows` over every copy and compare them, with no need for a second rule. `sameOrders` still reports "" or a reason, so a copy that cannot be put into the tables surfaces as an error rather than as "different". Trekora then calls it in place of the JSON comparison and keeps its existing "s rôznym obsahom" message when `same` is false.

Stored line and customer rows need not carry the order's number. So `link` records each line and customer row's id against its header's row id in the obj_riadky table, and `storedRows` collects rows either linked to the order's header rows or carrying its number. Entries pointing at headers no longer in obj_vety get cleared. Tests should pin down several cases: copies that differ only in line order count as the same, copies with different content do not, and values of different type stay distinct as `rowsOf` keeps them. A malformed copy should give a failure string. Lines stored without the order number should still be matched through the links.